The editor goes back to the ROM file on disk every time it reads or writes anything: loading a level or map, decoding graphics, palettes, start points, map properties. Each access reopens the file by path. A loaded ROM should instead live in memory as part of the editor state, and every reader and writer should work on that loaded image. This avoids repeated file opens and keeps the editor from mixing data if the file changes underneath it. The world-map tests must keep passing against the new shape.

Right now `EditorState` carries `romfile`, a path string, and every consumer builds a `RomFile` from that path. That includes `loadmap`, `loadlevel`, `decodechr`, `colormap`, `loadpal`, `readmapprops`, the start-point helpers and the save paths. The world-map tests follow the same pattern. `startup` assigns `s.romfile = path`, and the pointer and sprite tests construct `RomFile rom(save(img))` straight from the temporary file's path. I am moving the state to hold a loaded ROM object, `s.rom`, and having `RomFile` wrap that object in both read and write mode. The I/O functions then take the ROM by reference instead of a path, and `readhdrlists` can read from it directly without opening and closing a file of its own.

For the tests, the saved image still goes to disk through `save(img)`, because that is how the startup path expects to receive it. Turning that file into a loaded ROM is repeated in several places, so a small shared helper, `testutil::openrom`, should do it. `startup` stores the result in `s.rom`. The round-trip test reads back with `RomFile rom(s.rom)`. One edge case: `RomFile` probably keeps a reference to the ROM it wraps. Handing it a temporary could then leave it pointing at a dead object. So in the pointer and sprite tests I keep the opened image in a named `const` local and construct the `RomFile` from that.

The tests should continue to pin down the same behaviour as before. `readmaptiles` on a fresh map reports the expected byte count, and `mapmaxscroll` follows from it. `readmapptrs` gives the right `ptrcount` and pointer fields, including the 41-entry case. `readmapsprites` picks up sprite coordinates such as `spry[2]`. Any other test that touches `romfile` still needs a look and the same update.